The station-fixture route programs (TFixturePrograms: the Ekispert library opening on the fixture stations, plus the fake Norikae Annai and rail servers that keep what they were told) are private to a single test file. Other tests that need the same route-program setup would have to copy it. I want one shared definition that any test over the station fixture can use, with unchanged behaviour.

Today TFixturePrograms sits in an anonymous namespace in one test file, under a using namespace fixture. That file opens the Ekispert stations as a TMemoryStationIndex over Stations() with code LibraryLoaded. It hands out a TFakeRailServ that carries failSearch and records itself in railServ, and a TFakeNorikaeAnnai that carries annaiInit. Copying it into a second test would let the copies drift apart. So I am moving the class into the fixture header that already defines TFakeRailServ and the map-search fakes, and deleting it from the test file.

A header should not rely on a using directive, so I write fixture::Stations() in full. The header also needs to include links/RoutePrograms.h and links/StationIndex.h for IRoutePrograms and TMemoryStationIndex, and <memory> for std::unique_ptr. Every member function is defined inside the class, so they are implicitly inline and including the header in several translation units is fine. The moved code should behave exactly as before. The existing test that used it should compile against the header and still pass, and that is the check this move needs.